The narrow-peak doubt in the OLMI row checks fires too easily. A genuine Lorentzian of half width 1.3 channels, 40 high at noise 3, is sometimes fitted a little narrower than a channel by the noise alone, so about 10 of 720 rows get named as holding a peak narrower than two channels at half height. A width should only be called too narrow when the data actually support that. A spike of the noise whose width the channels cannot tell should still be named.

Today kzt_olmi_doubts raises kDoubtNarrow whenever a fitted feature's width (FeatureShape::width, a peak's half width at half maximum) comes out below a channel. It ignores how well that width is determined. A real peak near the limit, fitted at 0.95, is then flagged purely by noise scatter. I plan to compute the width's standard error from the fit instead. This comes from the derivatives of the channels near the feature with respect to its free parameters, beside a local level and slope the background can absorb, scaled by typical_misfit as the row's noise. The doubt should fire only when the width falls short of a channel by more than twice that error. It should also fire when the error exceeds a quarter of the width, because then the channels cannot tell the width and the feature is most likely a noise spike. The error is 0 when no width parameter is free, which keeps the old behaviour for fixed widths, and infinite when the channels cannot tell the width. The header comment on the doubts needs the new wording.

The test should pin three cases on one row. A Lorentzian 40 high with hwhm 0.95 at misfit 3 is not named. The same peak at misfit 0.3, where the width is held ten times better, is named. A 12-high peak with hwhm 0.35 at misfit 3, whose width the channels cannot resolve, is also named.